The JSON reader's public interface exposes helpers that only it and its tests use. One is the message builder for documents that would take too long or too much memory to decode. The other is a yes/no check of whether a text holds more than a given number of values. Both take up space in headers, and the message builder takes four loose counts. The wanted outcome is a narrower public surface with the same behaviour and the same error messages.

Today `tooCostlyReason` is declared in the header next to `maximumDecodingSeconds` and `maximumDecodingBytes`. It takes values, string bytes, number bytes and escapes as four separate `std::size_t` arguments. Its one caller in `parse` already holds a `TextCost` and unpacks those four fields from it. I'll move the function into the file's anonymous namespace and have it take the `TextCost` directly. It then reads the same fields itself, so the message text stays word for word the same. I keep `tooManyValuesReason` public as it is, because its declaration stays in the header and it is probably used elsewhere.

`holdsMoreValuesThan` is a one-line wrapper, `TextCost::of(text, limit).values > limit`. It lives in the cost file, and its declaration sits under `TextCost` in the header. Its user is the cost test, through a using-declaration. Rather than keep it public for that one use, I'll copy it as a local helper in the test's anonymous namespace, add `<string_view>` to the test's includes, and delete both its definition and its declaration.

Since the private helper is defined before its use in `parse`, ordering works without a forward declaration. I still need to search the project for any other caller of either function, because dropping the declarations would break those builds. Tests should keep asserting the exact too-costly message and the value-count cases. This change alters no behaviour, so their passing is the check.